The engine benchmark only measures voices playing a stereo sample. The voice renderer now handles mono and stereo voices differently: the filter keeps separate left and right state, and a mono voice's right side comes from its filtered left. So we have no throughput figure for mono sample content, and a slowdown on that path would go unnoticed. The default run should also time 512 voices of a mono sample, with the widest lanes and again with SSE2's four, without reverb. The single-configuration mode should be able to select a mono sample, and every output row should show which sample it used.

Today main writes one stereo 16-bit file, bench.wav, ten seconds long at kRate. It then loops over lane widths (the widest first, then 4), reverb off and on, and 32, 128 and 512 voices. Each configuration calls Run and prints voices, reverb, lanes, voice-frames per CPU second, ns per voice-frame and the real-time factor. With arguments it runs exactly one configuration, chosen by voices, seconds, reverb and lanes. Every row in the output is stereo.

The renderer no longer treats stereo as the only case. The filter now has per-channel state, reached as filter.left and filter.right. The group tests mix mono and stereo voices in one set of lanes and check that a mono voice's right side is its filtered left at the right-pan gain. So the mono path does different work from the stereo one, and I want a figure for it beside the stereo ones. A benchmark that only ever streams stereo can't show whether the mono path costs more or less.

I'll generate a second file, bench-mono.wav, with the same generator and length but one channel. I'll keep both paths in a two-element array indexed by a mono flag, so one loop writes both files and the render loop picks the right one. The generator's channel argument only picks the first sine's frequency, so the mono file is just the stereo file's left channel. That keeps the comparison fair. Adding a separate pass of mono runs after the stereo loop would duplicate the Run and printf call and the filtering logic. Nesting a mono loop inside the existing voices loop reuses all of it.

Running the full sweep twice would double the bench time for little gain. So the default run adds mono only at 512 voices without reverb. The existing rule already narrows the 4-lane pass to 512 voices, so mono appears once per lane width: at the widest lanes and, where the widest is wider than 4, at SSE2's four. That is two extra rows on AVX and one on a 4-lane machine. The early break, which skips the 4-lane pass when the widest is already 4, is unaffected. In single-configuration mode a fifth argument picks the sample: "mono" selects the mono file, and anything else, or a missing argument, keeps stereo, so existing invocations behave as before. The mono flag joins the voices, reverb and lanes match, so exactly one configuration still runs. The usage comment at main and the header comment need to describe the new argument and rows.

The output gets a sample column between lanes and the throughput, labelled "stereo" or "mono", with the header and row formats widened to match. Anything that parses the bench output by column, possibly tools/bench.sh, probably needs a look, since the columns after lanes all shift.

This is a benchmark, not a test, so nothing asserts on its output. The correctness of the mono path is covered by the lane-group test, which compares each lane to the frame-by-frame render to the bit. That test includes mono voices whose preload right channel is deliberately made to differ, so a read of the wrong channel would show. Here I only need to check by hand that the default run prints the expected rows, with mono only at 512 voices and reverb off. I should also check that the single-configuration form with "mono" runs exactly one row.